Ticket runs printed to PDF produce much larger files than they need to. Every sheet repeats the previous one except for its ticket numbers, yet each page draws the same picture, captions and stub text again in full. I want the repeated parts stored once, so the file is smaller. Every page must still read and look exactly as it does now: the same words in the same places and the same pixels when rendered. The file must also still pass an independent checker. When sharing could change what a page shows, or a page repeats nothing, that page should come out in full, as it does today.

Today the PDF document draws each page on its own. It opens the next page on the writer, unless the blank first page is still open, and replays the page's recorded drawing onto the page surface between startPage and endPage. Nothing carries over from one page to the next. A six-sheet run therefore stores the same picture, captions and rotated stub text six times, even though only the ticket numbers change between sheets. The waste comes from how pages are drawn, not from any single record.

I want to compare the first pages' records with the previous page's records and find the part they have in common. That part is drawn once on a page of its own in the Form role. Pages that repeat it draw only what differs, after the shared part. When the writer finishes and some page has the Form role, I read the finished file back and append an update. The update gives each sharing page the form and drops the form's own page from the document. I prefer this to building the form inside the writer, because the writer probably offers no way to reuse content across pages. An appended update leaves everything the writer produced untouched. It does mean PdfFile needs to read back what it has written and accept more data after it is closed. The update only works when the file is laid out exactly as the writer lays it out. So the update is refused for anything unexpected, and in that case the run reports that the file could not be completed rather than writing something broken.

Stacking order is the main risk. The shared part is drawn before the rest of the page, so a page must not use it when one of its own records, such as a ticket number, would cover text that the page draws after that record. Such a page stays whole. A page that shares nothing also stays whole. A change of page layout means the earlier pages share nothing with the new ones. A job's first page often carries setup that later pages lack, so a failed comparison should not end sharing for good. I keep trying with the next pages for a few attempts before giving up. Because the file reaches the disk in large blocks, a disk that fills up is noticed later than before. The ticket test's bound on how early a failing run stops needs loosening to reflect that.

For comparison I want a static switch on the printing device that turns sharing off, so a test can print the same job both ways. The default stays on.

The test prints a six-sheet ticket job with sharing off and then on. It checks that the shared file has six pages and that the words from the bounding-box extraction match on page, text and position. It renders both files with pdftoppm and compares the images page by page, and it requires qpdf --check to pass. It then counts the pages with two content streams in qpdf --show-pages. In the case where the numbers stay clear of the captions and the last sheet's text differs, at least three pages should draw the shared part. In the case where the number starts at 2300 and runs under the caption drawn after it, no page should draw it.

A second test checks the update on its own. It must decline an empty file, a startxref that points past the end, an xref with a single entry, and a startxref with no offset after it, across different sets of page roles. Each of these should give no update rather than a wrong one.